The shell's detail pane does things that shared pieces should own. It keeps its own lookup of extras items by id, duplicating what the catalog ought to answer. It works out the "back" path itself. It wires each model signal to a debounced rebuild by hand. When there is nothing to show, it uses a bare shell-specific placeholder, not the common empty-state look the rest of the app is moving to, which also carries a symbol. The detail pane should use the shared building blocks so that navigation, lookups and empty screens behave and look the same everywhere.

Today DetailView has its own anonymous-namespace helper, findExtra, which walks model.catalog().extras() items and matches on id. Two places use it: the resolve() predicate that tells RootPresenter whether an id is an extra, and makePage() when it builds the extras item page. The back button computes RootPresenter::back over the current path and writes the result into Navigation::setPath. Five model signals (selectionChanged, pathChanged and searchChanged on navigation, storefrontChanged and extrasChanged on the catalog) each connect to a lambda that calls RebuildSoon::schedule. Destinations that are not in the store or not available fall through to a PlaceholderScreen built from the title and message of RootPresenter::emptyText.

The same patterns show up in the sidebar, the main window and the menus. All of them create a RebuildSoon and connect signals to a schedule lambda. The menus compute the back path the same way. The kit side is gaining a Rebuilder that takes the owner widget and the callback and exposes watch(sender, signal). Navigation is gaining goBack. The catalog is probably gaining an extrasItem(id) lookup that returns an optional. I'm moving DetailView onto these so it stops being a one-off. findExtra goes away, and both of its callers call model_.catalog().extrasItem directly. The back button connects straight to Navigation::goBack with the navigation object as receiver. Each signal becomes a rebuild_->watch call.

I could keep a local wrapper around the new lookup, or keep the lambda that forwards to RootPresenter::back. That would leave two sources of truth for the same behaviour, and the menu's Back action now uses goBack as well. One thing to confirm is that goBack produces exactly what setPath(RootPresenter::back(path())) did, including at the root path. Otherwise the button and the menu could disagree, or the button could fire a needless pathChanged.

For the empty case, EmptyState takes a third argument, empty.symbol. So RootPresenter::EmptyText has to carry a symbol for both notInStore and notAvailable, and that needs checking in the presenter. The header includes switch from PlaceholderScreen and RebuildSoon to the kit's EmptyState and Rebuilder. The DetailView header also has to declare rebuild_ as a Rebuilder. If nothing else uses RebuildSoon or PlaceholderScreen once every shell view has moved, they can probably be deleted, but that needs a search first. The makePage dereference of extrasItem's result is only safe because resolve() already returned the extra kind for that id. Both paths now use the same lookup, so they cannot drift apart.

Tests should check several things. Resolving an id that exists only in extras gives the extra kind, and the page is built from the matching item. An id that is neither a store product nor an extra gives an empty state with the presenter's title, message and symbol. Clicking back changes the path the same way the Store > Back menu action does. Emitting each of the five watched signals causes one deferred rebuild, and a burst of them still collapses into a single rebuild, as the old schedule did.